Several full-disk tests each carry their own copy of the same ending: check the exit code of the small-disk run, skip locally when the machine cannot mount a tmpfs, fail in CI, and expect zero otherwise. The copies are already drifting apart. There should be one shared rule so every such test behaves the same.

Today this file defines its own inCI() helper that compares the CI environment variable to "true". The test AFullFileSystemIsNamedAndFreeingSpaceLetsTheWriteThrough ends with a block built on it. When code is empty it calls FAIL() in CI or GTEST_SKIP() otherwise, and when code is set it runs EXPECT_EQ(*code, 0). The same block appears in the recording-safety, safe-file and call-detail tests. One copy uses QStringLiteral, another QLatin1String, and one inlines the env check, so the copies already differ. I want a single definition in the shared test-support header.

It has to be a macro and not a function. FAIL() and GTEST_SKIP() return from the enclosing test body, and inside a helper function they would only return from the helper. I wrap it in do/while(false) so it reads as one statement, and I parenthesize code in case it is passed an expression. The header needs QtGlobal for qEnvironmentVariable. Once the call sites use the macro, each file's inCI() helper becomes dead and goes away. The existing tests already pin down the behaviour: a skip on machines that cannot mount, a failure in CI, and a nonzero code reported as a failure.